Lintian flags spelling errors in the built binary. These come from the simulation's text report, where the wording is assembled from many short string pieces. The report should read exactly as it does now, and the package should build without these lintian warnings.

Right now textReport builds each line by concatenating short literals such as "mean return per round: ", " stakes (standard error " and " (the mean lies " around numbers formatted by fixed. The comment I am about to write explains the cause. When these pieces are stitched together from short literals, the compiler stores the words inside the code in eight-byte runs. Lintian's spelling check scans the binary and reads those fragments as misspellings. Renaming or rewording would not help, because any short literal can get split the same way. The fix that avoids this is to put each whole phrase inside the format string given to fixed. The phrase then ends up in the binary as one contiguous string.

Output has to stay byte-identical. The leading spaces, the "%+.6f", "%.6f" and "%.2f" conversions, the newline after the standard error, and the parenthesised deviation clause that appears only when standardError > 0 all have to carry over. fixed probably formats into a buffer of some size, so I should check that it can hold the longest phrase plus a number. A test should compare the full report text for a known result, both with and without a zero standard error.